Content is being split by tax year, so that a 2026 folder can be built alongside the 2010 one. The profession test still reads the professions from the flat content folder, where the file no longer lives. It should read them from the 2010 content set and keep checking it against the game's table.

Right now the profession test opens szakmak.json straight from data/content and matches its rows against career::professions() and the built database. The content tool now takes a year, and the sources sit in per-year subfolders. So the old path points at nothing, and initTestCase fails at the QVERIFY2 on file.open, printing the file name. I point both the path and the header comment at data/content/2010/szakmak.json.

The test asserts that the working folder's codes and names match the game's table, and that folder is probably still built from 2010 content. The 2010 set is therefore the right thing to compare. The content test already says the 2026 folder shares the catalogues, so I don't make this test loop over years. Reading the file needs no other change. I should still check for any other test or script that uses the old flat path.